Event delivery in the host store slows down as handles and registrations grow. Every sent event and every tree change is checked against every open handle's whole list of registrations. Every tree change also gets built into a full event even when no one is registered for its path. I want the registration-to-event matching to cost about what the event's path touches, not the total number of handles and registrations. Register, clear, send and tree-change notification must behave exactly as they do today. Large stores with many watchers should stay responsive.

Today each handle keeps a vector of `Registration` records, each holding path text, kinds and a subtree flag. `qel_event_register` scans that vector for a matching path. On a match it ORs in the kind and overwrites the subtree flag; otherwise it appends a record and bumps the store's `registrations` counter. `deliver` walks every handle in `store.handles` and runs `wants`, which loops over the handle's registrations calling `path_within`. `announce` builds an `OwnedEvent` for every change and then calls `deliver`. The cost per event is therefore handles × registrations, and unwanted tree changes still pay for building the event. `qel_event_clear` also compares the raw `path` argument against the stored parsed text. So a spelling that parses to the same path may not be found there.

I want one shared index in the store, keyed by parsed path, that holds every handle's registrations. `deliver` and `announce` can then ask it which handles a given path and kind reach. `deliver` will take the already-parsed `Path` from `qel_events_send`, so it does not parse a second time. `announce` will parse each change's path, ask the index, and skip building the event when nobody is reached. Register and clear both go through the index. Clear now parses first, and an unparseable path reports not found. Registering an existing path keeps the current OR-in-kinds and replace-subtree behaviour. Clearing removes only the given kinds and ends the registration once none remain.

The index must drop a handle's entries when the handle closes. So each handle keeps a set of the paths it is registered at. Register fills it only when a new registration is made, and clear empties the entry when the last kind ends. `close_handle` still needs updating to use that set. The old counter whose zero let writes skip announcing goes away. The check that decides whether a write keeps its change list probably needs to ask the index instead, and I still need to look at that. Tests should cover:
- subtree versus exact matching;
- a partial clear leaving the other kinds;
- a non-canonical spelling in clear;
- a closed handle receiving nothing;
- unregistered tree changes producing no events;
- the per-record statuses of send staying the same.